The estimator table in the methods window puts analytic ranges and bootstrap intervals side by side, and the columns now also carry bootstrap ranges over a region. Nothing tells the reader how these differ. Ranges over a joint confidence region of R and φ cover each quantity more often than the stated level, while bootstrap intervals are about one quantity at the level. A reader can therefore misjudge how confident each column is, and can miss what none of them accounts for. The window needs a short plain explanation next to the table.

The tables column of TFormMethods holds, in order, a heading and the EstimatorGrid, then a heading and the TestGrid. The only labels in it are the headings made by Heading(). The columns of the estimator table now include bootstrap intervals and bootstrap ranges as well as the analytic ranges. Read bare, "R range (95 %)" looks like a 95 % interval for R, and it is not. It is the extreme R over a region for both quantities at once, so its coverage of R alone is higher. At 39 % that region is the one-standard-error ellipse, about 68 % per quantity. A region that holds zero strain gives R starting from 1 and leaves φ undefined.

I'll put a word-wrapped QLabel directly under the EstimatorGrid, built by a small helper in the anonymous namespace beside Heading(). Tooltips on each header would stay hidden, and this is context for the whole table, so one visible note fits better. The note also says that the analytic region is sized from the F distribution and the bootstrap's from the resamples, so the two differ most for few data, and names what nothing in the table accounts for: any initial fabric, ellipses that are not independent, and strain that varies across the sample. I'll give it an object name so a window test can find it and check its position.